When a command 3 reply is shorter than the full set of secondary, tertiary and quaternary variables, a value that is only partly present in the reply is still stored as if it were real. Only variables whose unit code and complete value fit in the reply should be stored.

In the command 3 branch of decodeReadReply, output_current, PV_unit_code and PV are always stored. Each further variable is then guarded by a size check that only confirms its unit code byte is present. SV_unit_code sits at 9 and SV at 10, TV_unit_code at 14 and TV at 15, QV_unit_code at 19 and QV at 20. The current checks are reply.size() >= 10, >= 15 and >= 20. Those bounds reach the unit byte but not the four bytes of the float after it. A reply that stops partway through a value still lets storeFloat run, and whatever it reads would look like a real measurement.

The guard should cover the last byte of each float. That gives 14 for SV, 19 for TV and 24 for QV. I am keeping the existing structure and moving the thresholds rather than adding a general length check inside storeFloat, because the intent here is specific to this branch, and I will update the comment to state it.

Tests should use reply lengths of 13, 14, 18, 19, 23 and 24 bytes. They should check that each variable appears only at or above its bound, and that a truncated float is never stored.